The parse benchmarks do not tell us where time goes on large replies. They measure the full parse into records, and bare libxml2 tree building, at up to 10000 variables. Nothing times the streaming path that qelquery uses, where each binding goes to a callback and nothing is kept. Nothing shows the lowest cost any libxml2 read of the same text can have. Tables can reach tens of thousands of rows, so I want figures at a larger size as well. With those, it becomes clear how much of the parse cost is ours and how much is libxml2's.

Today the benchmark file has three sets of timings. BM_Build serializes a PDU. BM_Parse reads it back into records, at 1, 100 and 10000 variables. BM_BareXml runs libxml2 alone over the same text. Each builds its input with makeResponse and buildText, frees the source with qelPduCleanup, and reports bytes processed per iteration. What is missing is the path qelquery uses, parseQelMessageVisit. That path hands each qelVariable_t to a visitor and keeps neither a tree nor records. The other thing missing is a SAX floor, since BM_BareXml builds a tree. Nothing covers the 50000-variable size either. Other work in this round removes format strings from table handlers and from dumpInternalQelVariable, so end-to-end numbers will move. I need a baseline that splits our overhead from libxml2's.

I'll add BM_ParseVisit, set up the same way as the existing benchmarks. Its visitor is a capture-free lambda, so it converts to the C callback. It adds valueStrLen into a size_t passed as ctx and returns 1. Summing real data means the visit cannot be optimized away, and DoNotOptimize on the sum makes sure of it. Each iteration zeroes a fresh qelPdu_t. The benchmark calls SkipWithError in two cases: when the return code is not 1, or when pdu.numberVariables differs from the requested count. That way a broken parser can't post a fast figure. I'm assuming the visiting parse fills numberVariables. That is worth checking against its implementation before trusting the check.

For the floor, BM_BareSax zeroes an xmlSAXHandler, sets initialized to XML_SAX2_MAGIC, and calls xmlSAXUserParseMemory with null user data. So libxml2 tokenizes and fires events that nobody handles. That needs the libxml/SAX2.h include, and xmlInitParser is called once before the loop. The return code goes through DoNotOptimize. I'm not treating it as a failure here, because this benchmark is a floor and not a check of correctness.

The new benchmarks run at 100, 10000 and 50000 for the visitor and at 10000 and 50000 for SAX. BM_Parse gains 50000 so all three line up at the large size. The skip condition above is what fixes the behaviour: the parse must report exactly as many bindings as were built.